Long-running searches called from Python cannot be interrupted: pressing Ctrl-C does nothing until the search finishes on its own. Users want Ctrl-C to stop a search promptly and raise KeyboardInterrupt in Python as usual, so interactive sessions and scripts don't hang.

While a search runs in native code, Python's signal handlers are not run. The SIGINT flag is set, but nothing checks it until control returns to the interpreter. The searches probably already go through a stop hook in util/cancel.hpp, or will once one exists, so the module only needs to supply a Python-aware check. I'll register it with cancel::install in exec_module, right after init_names, so it is set before any class is exposed. The check calls PyErr_CheckSignals and treats a negative result as "stop". That runs the pending handlers inside the search itself, not later.

PyErr_CheckSignals also leaves the handler's exception set. So the search must unwind and the binding must return NULL with that error intact rather than swap in its own. I still need to check that the search call sites and guarded do this. The check needs the GIL, so any search that releases it would break. The callback must also be cheap, since it runs on every poll. A test should send SIGINT during a long search and assert that KeyboardInterrupt is raised. It should also check that a normal search still completes with no stray exception.